A crafted disc image whose root and subdirectories each claim a size of 4 GiB minus 2048 bytes, yet sit in a track only a few sectors long, is not among the bounded-work fixtures. A reader that trusts the claimed extent could read far past the track or loop. Such an image should still open, list entries, and read each walked directory only once.

The crafted_volumes fixtures cover directories that hold their parent and identifiers that try to climb out, but none claims an absurd extent. I want a volume built with volume_with_root over 3 sectors, with 40 directory records spread across ROOT, ROOT+1 and ROOT+2. Each record claims 0xFFFFF800 bytes, and the primary descriptor at sector 16 is rewritten so the root claims the same. Near 4 GiB is where 32-bit sums of offset and length can wrap, so the reader must bound every walk by the track rather than the claim. The existing BoundedWork test then checks that each walked directory is read once and that opening succeeds with entries.

In that test the byte counter wraps open_quietly. For this volume the library probably prints diagnostics, and I want the measured window to cover cdimage_open itself without helper overhead, while keeping stderr quiet. So I capture stderr before taking the first /proc/self/io reading, call cdimage_open directly, take the second reading, and then drain the capture. The ASSERT_GT on `before` moves after the capture is drained, because an assertion that fails mid-capture would leave stderr redirected. Whether the library actually clamps these extents still needs checking; if it does not, this fixture should fail the test.